After music with uneven levels stops and the equalizer's spectrum meter falls to rest, some segments can stay lit on screen even though the meter's state says every segment is off. The painting path also sends each of the 25 frames a second through the event loop and the normal widget repaint. The meter should always show on screen exactly what its state holds, with no stale segments, whatever shape the bars take. Each frame should also reach the screen directly rather than waiting on a scheduled repaint, so it stays smooth and current.

Right now `showMeter` collects one span per band for the segments that changed and drops the empty ones. It then builds a `QRegion` in one go with `setRects`, trusting the comment that the spans never overlap, and passes that region to `update`. `paintEvent` walks the region's rectangles, drawing the skin and the meter per rectangle, and uses the event's bounding rect for the preset name and sliders. The buttons are drawn whole every time.

I think the stale segments come from `setRects`. It does not merge anything. It takes the rectangles as an already valid region, which means they must lie in bands sorted top to bottom. Spans from bars of different heights have different tops and bottoms, so they break that rule. The region the widget gets is then wrong, and some changed segments are probably never repainted. A steady tone hides this because only one bar really moves. The fix is to build the region by uniting the spans one at a time. At most one rectangle per band is cheap to unite.

Because I am touching the frame path anyway, I want frames to skip the event loop altogether. I'll draw straight into the window's `QBackingStore` between `beginPaint` and `endPaint`, then `flush` only the changed region to the `windowHandle()`. For that, the drawing has to live somewhere both `paintEvent` and the frame path can call. So I'll move the body of `paintEvent` into a const helper that takes the painter, the rectangles, and a bounding rect, and `paintEvent` just passes in its region's rectangles. An alternative is `repaint(area)`, which is synchronous. But it still goes through the widget repaint machinery, and that machinery is what I want to avoid at this rate.

Drawing outside a paint event changes one assumption. A painter opened on the store's paint device does not get the region set as a clip the way a paint event's painter does, so whatever the helper draws, it draws everywhere. The skin and segments are already drawn per rectangle, and the preset name and sliders already check the bounds. `drawButtons` does not, so it needs the bounds too. It should draw the bypass "on" state and the pressed button only when they meet the bounds. Otherwise a meter frame would repaint buttons it never meant to touch. As a side effect, the pressed-button check becomes an intersection test instead of a test for emptiness.

Sometimes the direct path cannot be used. The window might not be shown yet or not exposed, there might be no store or window handle, the store's size might not match the widget after a resize, or the region might be empty. In all of those cases I fall back to `update(area)` so the normal repaint handles it. The header needs the new declarations and `<span>`.

The test has to catch the original fault. So the fake player needs a noise mode that produces new samples on every read, from a small generator used only on the worker's thread. That moves every bar to its own height. The test plays noise for a while, stops, and waits until the meter state is all off. It then checks every segment of every band. It must read the pixels from the screen with `grabWindow`, because `QWidget::grab` renders through `paintEvent` again and would hide anything stale that was actually shown. Every segment centre should be the "off" meter colour.